The class comment on ProgressWindow no longer describes the whole window. The window now also has pages for practice's plan and for the settings, and the comment does not mention them. Grown-ups and maintainers reading it get an incomplete picture of what the window offers, so the comment should list every page.

The comment above ProgressWindow lists what the window shows. It covers the layout coloured by first-try success, the known letters, the confused letters, and the day-by-day answers. Its wording about the confusions reads awkwardly: "each of one kind of answer … chosen on its page". It says nothing about practice's plan or the settings, which now sit on pages of their own. Those pages are probably added in other files as part of the same work, so the comment falls behind the widget's contents.

I'll rewrite the middle of the comment. It will say the confusions are shown for one kind of answer at a time (by name, by sound, in a word), then the per-day answers with each kind kept apart. A final clause will name the plan and settings pages. The sentence about the two independent choices stays: who is playing, where answers are kept in the history, and whose report is shown. This only touches a comment, so there is no behaviour to test. I should still check that the plan and settings pages really exist on this window before the wording claims them.